When the game is started from a folder that cannot be written, the unnamed game's recovery file goes to the per-user fallback folder. Today the claim on a recovery file number is made only in the start folder. Two copies started from different unwritable folders can therefore both take RECOVER.TMP, and both end up saving into the same file in the shared user folder, each overwriting the other's game. Each running copy needs a recovery file name that no other copy uses in any folder where it might save.

Right now RecoverFileClaim takes a single folder. For each instance number up to kMostInstances it opens a lock file in that folder and tries a non-blocking flock. The first number it locks becomes the name. If the lock path is empty or the open fails, it returns early and keeps the plain name. Because the lock lives only in ".", two programs in different start folders never see each other's locks. Yet their saves can land in the same recoverFallbackFolder.

I'll let the constructor take a list of folders, and the start-up code will pass both "." and the fallback folder. It has to read the fallback folder before the claim is made, so the claim moves below that assignment. A number counts as free only if every folder's lock can be held. On any conflict I close all fds taken for that number and move on to the next. I keep a vector of fds, all of which the destructor closes. The same folder may be listed twice, for example when "." is the fallback. flock on a second fd of the same file conflicts with the first fd within one process, so I skip duplicate lock paths. An empty path or a failed open is now just skipped, not a reason to stop. That matches the old "unguarded" behaviour, but other folders still get locked.

The existing test needs the new list form, and one call should pass the same folder twice. A new test gives two claims different start folders and one shared data folder and expects different names. It then checks that their saves into the fallback folder stay apart.